Building the index for a very large zone file needs to stay within bounded memory, but the only way to write a file whole is to hand over every byte up front. Our whole-file writes go through a temporary file that replaces the old one only once everything is on disk, and we want to keep that. We also want to stream the index's values out piece by piece and fill in its header, which has a count and checksum, only at the end. Program-owned entries must still have links, pipes and devices in their place removed rather than written through, and a folder refused.

Today there are two free functions. writeFileWhole takes a list of byte views and pushes them through an unbuffered QSaveFile in a loop. It then flushes, calls fsync on the handle because commit() does not report a failed sync, and commits. writeOwnFile first lstats the path. A directory there is refused with notRegularReason, and any other non-regular entry is unlinked, with ENOENT tolerated. Then it hands off to writeFileWhole. Both need the complete content at the moment of the call. That is exactly what the zone index builder can no longer provide once its values are gathered in sorted runs on disk rather than in one vector.

The need is to split that single call into its steps while keeping the guarantees. I want to turn it into a small non-copyable class that owns the QSaveFile and has four steps. open() does the lstat and unlink for Entry::Own, then opens unbuffered. write() loops until every byte is taken or a write returns zero or less. writeAt() writes over earlier bytes. commit() does the flush, fsync and commit. If the writer is destroyed without commit(), QSaveFile drops its temporary file, so the all-or-nothing promise holds for free. I considered rolling my own temporary file and rename, or passing a producer callback into writeFileWhole. A callback would still need a way to patch the header after the values. Holding the QSaveFile in the object reuses what already works. The error text moves into a single failed() member, so every message still reads "Cannot write <native path>: <reason>".

writeAt is there for the header. It remembers pos(), seeks to the offset, writes, and seeks back to that end, so a later write() carries on appending. A failed seek or write returns a Failure. The caller then drops the writer, and nothing replaces the old file. Reporting qt_error_string(errno) straight in the argument is fine because nothing runs between the failing call and the read. The Own check stays before the open, as before. A symlink, pipe or device is removed, never followed, and a folder is refused without touching anything.

The two existing entry points become thin wrappers over one helper. The helper opens, writes each part, and commits. writeFileWhole uses Entry::Followed, so a link the user named is still written through, and writeOwnFile uses Entry::Own. The initializer-list overload of writeFileWhole goes away, since only the single QByteArray form and writeOwnFile stay in the header. Any caller of that overload needs a look and a move to writeOwnFile or the writer. The header picks up the QSaveFile include for the member.

Elsewhere, the index builder pushes into SortedValues and streams the result through the writer. Its checksum becomes the header hashed with the values' hash as seed. That lets the builder hash the values as they stream and patch the header with writeAt at the end. ZoneIndex::open has to compute it the same way.

Tests should pin down several behaviours. An uncommitted writer leaves the old content and no stray file. writeAt replaces the bytes at an offset, and the next write() lands after the previous end. Own replaces a symlink at the path without changing the link's target. Followed writes through the link. A directory at the path is refused with a message naming it. A full round trip of a built index has to open with a matching checksum.